Every read and write of a parameter in a preset tree searches the tree's children by name. With one entry per parameter, that makes filling, copying and loading presets quadratic in the number of parameters. I want these paths faster, with no change in behaviour. Entries must still be found by name wherever they sit in the tree. When a name appears twice, the first entry must still win, as it does today. Tests should pin this down so the speed-up cannot quietly change which entry a lookup finds.

Today setParameterInValueTree looks up an entry with getChildWithProperty on "ParameterName". That means a linear scan for each parameter, and a loop over all parameters becomes quadratic. The processor builds its own trees in index order with one entry per name. So the child at the parameter's index is almost always the right one. I plan to check that child first and fall back to the linear search when its name differs. A fresh, empty tree can have its entries appended directly in index order. Factory presets can find each key's first position through a hash map instead of keys.indexOf. The host chunk's attribute lookup gets a similar treatment, tested separately.

The catch is that the index shortcut is only correct if a hit at the index is the same child the linear search would return. That holds for the processor's own trees, where names are distinct. A tree whose children were moved, or a source tree that repeats a name, would break that assumption. I don't want to rely on the assumption without tests. The copy path (copyAllPresetValuesFromValueTree) probably goes through the same lookup, and that still needs a look.

In this file I add two tests under PresetTreeUndo. The first reverses the current preset tree in place. It then checks that getParamValueFromValueTree returns the manager's value for every index. After setting Swing, it checks that exactly one Swing entry exists, that it holds 0.61, and that it still sits at the mirrored position, so the write updated the existing entry rather than appending one. The second copies the tree and renames the MuteAll child to "Mix" with the string value "0.125". It sets the real Mix entry to 0.75 and copies the result in. Mix must take 0.125, because the earlier entry wins over the one at Mix's own index. MuteAll keeps its previous value because the source no longer has it, and the destination keeps a single Mix entry.